Once the last window closes and any kept web process has lingered out and ended, WebKit's network process keeps running for the rest of the program, using memory and a process for nothing. It should go too while no window or kept process needs it. A window opened later must still start up normally and load its page.

Right now web_context() and web_settings() just hand back what App::Impl holds. The context is built once and stays alive for the whole run. WebKit's network process hangs off that context, so it outlives every view. I want the context to be released when nothing uses it, and rebuilt lazily on demand. Both accessors will call create_web_context(impl) when the pointer is empty. A new release_web_context() resets the settings and then the context, and logs that it is gone until the next window. Any later make_view that goes through web_context() gets a fresh one. I should check that nothing caches the context pointer elsewhere.

There are two moments when the context might become unused. One is when window_closed drops the last label. The other is when release_when_due ends the kept process. Both call release_unused_web_context(), which posts to the main loop so the views being destroyed have already let go. It then releases only if there is no kept_view() and window_labels() is still empty. That posting also covers a window opening right after the last one closes, as when a pin replaces overlays. The test should wait for every "WebKit" helper process to end, then open a third window and confirm its page loads.